ROTATE's angle and SCALE's factor are asked with a home-made point prompt that takes a typed number only as a stray keyword. A presentation with a cursor sees an ordinary point prompt with a base point there, so a typed "2" can be read as a distance towards the cursor, not as the factor or angle. These prompts should be real distance and angle requests, like AutoCAD's acedGetDist and acedGetAngle: numbers, points and keywords are handled alike everywhere. Presentations also need one shared rule for when a typed number is a direct distance.

Today the commands file has its own askNumberOrPoint. It arms kOther, calls getPoint with the base, and turns a Normal point into degreesOf or length of the x/y difference. A Keyword reply has its text run through parseReal, and the function prints "\n需要数值或点。" when that fails. The zero and negative checks are hard-wired for the distance case only. To the engine and the presentation this is just a point prompt with a base point and no keywords. That is exactly the situation where a presentation with a cursor may treat a bare number as direct distance entry. The factor the user means never reaches the command. No keywords can be armed either, and the refusals live in the command rather than in the engine's shared rules.

I'd rather not patch askNumberOrPoint. Nothing tells the presentation that a number is the answer here. So I'm adding getDist and getAngle to PromptEngine, both going through one private askMeasure with a Measure enum. They tell the presentation, through AskOptions::takesNumber, that a bare number is a reply of its own. askPoint grows an optional out-parameter for a number, so the point path is shared and keeps setting the last point and taking snap overrides. askPoint also takes the Armed state from its caller. That is probably because askMeasure may ask twice (first point, then kSecondPointPrompt) and the same keywords and flags must apply to both asks. The old Measure enum in the commands file goes away.

Presentations need the direct-distance rule, and I don't want each one re-deriving it. I'm exposing it as directDistance(options, typed) in the engine header. It gives a number only when all of these hold: the kind is point, there is a base point, the prompt is not a rectangle corner (boxFromBase), it does not take a number itself, and the reply, after asciiForms, names no armed keyword. That last test needs matchKeyword, which is in the engine source's anonymous namespace today, so it moves out and its documentation moves to the header.

Edge cases. Without a base, the first point becomes the base and "\n指定第二点: " asks for the second, but a number typed at the first prompt is the answer at once. With kNoZero, a zero distance is refused whether it is typed or measured. kNoNegative only matters for typed numbers, since measured lengths can't be negative. Typed angles are taken as typed, so "-30" and "400" pass through. Measured angles are normalized to 0 <= a < 360, and exact on the axes, so a point straight up gives exactly 90 and one straight left gives 180. The refusal is "\n需要数值或点。", or "\n需要数值、点或选项关键字。" when keywords are armed. Under directDistance, a keyword like "0" must beat the number reading, and a leading "_" is handled by matchKeyword.

At the call sites, ROTATE calls getAngle with no flags. That matches the old code, which never refused angles. SCALE arms kNoZero | kNoNegative before getDist, keeping its old refusals. The reply_parser include leaves the commands file since parseReal is no longer used there. AskOptions gains takesNumber, and the number-prompt path in askOptions presumably sets it too; I still need to check that.

Tests should cover several things. A typed number at getDist and getAngle must come back as the value, and directDistance must return nullopt for those options. Measured distance uses x and y only. Angles must be exact at 0/90/180/270. Without a base, the second-point prompt must appear. kNoZero must refuse both a typed 0 and a second point equal to the first. A keyword reply must give Keyword, and junk must give the right refusal text. directDistance must return a value at a plain based point prompt, and nullopt for boxFromBase, for no base, and for a reply that abbreviates an armed keyword.